Today a run guards its setup file with a lock on the whole run. A second loader working from the same setup cannot share the servers. It is refused outright. We want loaders in one run window to divide the servers between them. Each server should be loaded by exactly one loader. A server another loader has already done should be skipped and reported as done elsewhere. A server another loader is still working on should be retried later. A cancelled run must hand back the server it was working on. This behaviour needs tests that pin it down.

Right now `Go` takes `LockSetupFile`, and `ProcessServers` walks `slots_` by index until it reaches the end or `state_.cancel` is set. Every usable server is loaded in list order. The only thing keeping two loaders apart is that lock, so they exclude each other for the whole run. For batch runs scaled out over a run window, that means all but one loader sits idle. The fix is to claim each server separately before loading it. When claims are set, the whole-run lock is skipped, and a `RunLock()` stands in for it.

Processing therefore moves from an index loop to a `pending_` list and a `NextServer` pick. In list order, it takes the first pending server whose claim comes back `kClaimed`. A server answered `kHeld` stays pending. Once something is held elsewhere, the loop does not ask for further claims before `next_poll_`. When nothing can be picked, the one-by-one loop waits `PollInterval()` while still processing view events, then looks again. A `kDone` answer drops the server with the result `kElsewhere` and writes a log line naming the other loader. When `Claim` raises, the server is taken off the list and refused. I keep list order rather than a separate held queue. That keeps the run log predictable and makes a held server the first thing retried on the next look. `outcome_.cancelled` must now count elsewhere servers alongside processed ones. Otherwise a run whose remaining servers were all done by someone else would look cancelled. The summary also needs a name for the new result, "done elsewhere".

The tests use a fake `ServerClaims` that answers each server from a scripted sequence. The last answer repeats, and a server with no script is simply claimed. It records every `Finish` as "done" or "given back". `Holds` always answers true, and `PollInterval` is three seconds. I use a parameterised suite, because the cases differ only in the script and the expected loads, finishes and closing count.

The cases I want pinned:
- **B done elsewhere.** A and C are loaded and finished done. B gets `kElsewhere` and the "was loaded in this run window by another loader (host2 4242): skipped." line, and the closing block counts 2.
- **A held twice, then claimed.** B and C load first and A loads last, so all three are done and the count is 3. This shows a held server is retried and not lost.
- **A held, then done elsewhere.** Only B and C load, A ends up as elsewhere, and the count is 2.
- **Cancelled while A loads.** Only A is loaded, and its claim is given back rather than marked done.

In the cancel case the expected closing count is 3. I should check once more that this matches how the closing block counts when a run stops early.

For every case, the test derives "skipped" from whether a server's final scripted answer is `kDone`. It checks that exactly those servers carry `kElsewhere` and the matching log line, so the rule is not repeated per case. The loaded order comes from the fake workers' calls.

One risk is that the held cases depend on waiting out the poll interval. If the test view's wait does not move the clock the driver reads, `NextServer` could spin. I still need to confirm how the fixture's view and clock interact before trusting those two cases.

The parallel path (`SetParallel`, flights on their own threads with part files) is separate work. These tests stay on the one-by-one path.